The rig configuration can describe faults for the codec board's host-port bridge, but it has no way to fault the codec chips themselves. The chip diagnostics cannot yet be exercised against realistic failures. These failures include a bitstream that never configures, a stuck EMIF data bit, a stuck SDRAM bit, an unconnected SDRAM address line, a window stuck busy, and DDR initialisation that never completes. I want the fault list to accept these for chip 1 or 2 of a codec board. Each kind should have sensible defaults and strict validation, so that diagnostic tests can be driven from a rig description.

Today ReadFault dispatches on the fault's "kind" string. It tries the controller, box and video readers, and then handles "bridge_not_ready" and "bridge_wrong_id" inline for Nuxa boards. Anything else falls through to "unknown fault kind". The board's CodecFaults now has a chips vector of CodecChipFault, which the new chip model filters by chip number. Nothing in the config reader fills that vector yet, so the model's fault handling is unreachable from a rig file.

I want a separate function, ReadCodecChipFault, rather than piling six more branches into ReadFault. The other families already have their own readers. Those readers return a bool meaning "handled", but I route on the "codec_" prefix instead. The benefit is that an unknown "codec_something" fails inside the codec reader with the same unknown-kind message, and the check that the board is Nuxa comes first. That gives a better error than falling through. The bridge kinds don't start with "codec_", so they are unaffected. Because ReadFault is defined first, I need a forward declaration above it.

Per kind, CheckKeys pins the allowed fields, so a typo fails loudly. For every kind the allowed set is "kind", "board" and "chip" plus the kind's own fields. For codec_emif_stuck_bit, "emif" is a string "A" or "B", mapped to 0 or 1 and defaulting to "A". The bit is read in 0–15, since the EMIF data path is 16 bits wide, and value in 0–1 with default 1. For codec_sdram_stuck_bit, bit is 0–31 because it applies to stored DWORDs. For codec_sdram_address_alias, "line" is 0–23 with default 2, which is an arbitrary but nonzero-effect choice. codec_sdram_busy_stuck needs only width. codec_ddr_init_never_done names its width field "memory", because the field says which DDR memory, 32 or 64, rather than a window width.

Width has no sensible default, so the shared lambda makes it mandatory. It reads an int in 32–64 and then rejects everything but 32 and 64. The error texts say "missing (32 or 64)" and "32 or 64" so the user sees the choices. The chip number is read last, in 1–2 with default 1, and then the fault is appended to board.faults.codec.chips. Reading it after the kind branch is fine, because CheckKeys has already accepted "chip" for every kind.

Edge cases I care about follow. A codec fault on a non-Nuxa board fails on "board" before kind-specific parsing. If "emif" is a non-string, ReadString should reject it. Fields that don't belong to the kind are refused rather than silently ignored. The struct's defaults cover unused fields. For example, width stays 32 for an EMIF fault, and the model should ignore it there.

Tests should load each kind through the JSON path and check the resulting CodecChipFault fields, including the defaults: emif A, bit 0, value 1, line 2, chip 1. They should check that width is required and that values like 48 are rejected. They should check that "emif": "C" and an extra key fail, and that a codec fault on a non-codec board fails. Beyond parsing, the diagnostics tests on the simulated board can load faults via LoadFaults and confirm each keyword reports failure under the matching fault.